The asset generator loads DejaVuSans.ttf and refuses to run when it is missing, yet the panel never draws with it. The generator should need only DejaVuSerif-Bold.ttf, and its error message should name that file, so the build no longer depends on a font it never uses.

Right now main loads two fonts from the directory in argv[2], logoFont from DejaVuSerif-Bold.ttf and smallFont from DejaVuSans.ttf. It exits with a generic "cannot load the DejaVu fonts" message if either one fails. drawPanel takes smallFont only to discard it with (void)smallFont, so the check can fail the run for nothing. I am dropping the parameter from drawPanel's declaration and definition rather than keeping an unused argument. A parameter nobody reads invites confusion, and the compiler will then flag any stale caller. In main I load only the serif font, and the failure message names DejaVuSerif-Bold.ttf explicitly, so a user knows exactly which file is missing.

Other callers of drawPanel, if any, need a look and updating. A test should confirm that the generator succeeds with only the serif font present. It should also check that it still exits with status 1 and the new message when that font is absent, and that container.png renders as before.